The scenario breakdown timing, which applies one scenario step by step, no longer matches how a scenario is really applied. When a clustering is applied together with a render scenario, the columns both of them read are now loaded first, with one scan of the table. The breakdown should time that loading as its own step and report it, so the printed numbers still add up to a real application.

Today breakdown() drops the table and then times each part of one application separately: setClusterScenario, setLayoutScenario, the renderers, Redraw and the wait for the first full paint. It prints one line with those figures. applyScenarioParts now calls preloadScenarioColumns before clustering whenever it applies a clustering and a render scenario together. breakdown() skips that call, so the cluster and renderer timings probably absorb the column loading in some uneven way. The breakdown then stops describing the path users actually take.

I will call preloadScenarioColumns(view, scenario->cluster_scenario, scenario->render_scenario) first, timed by the same seconds helper, and report it as "columns" at the start of the printf. I call it directly rather than going through applyScenarioParts, because that function wraps everything in one busy/progress block, and the breakdown exists to separate the steps. The helper accepts null cluster or render scenarios and returns early without a tree, so I don't need a guard here. dropTable() runs first, so the column timing starts from a cold table. A check should confirm that the later cluster and renderer steps get faster while the total stays about the same.